The choice of spacing between time labels on the linear ECG display and the caliper's ms/mV readout are both computed inside painting code. That means they can only be checked by rendering. We want that logic testable in isolation without a QPainter or bitmap, and without changing what gets drawn. We also want the scroll maximum and page size readable.

Today drawTimeLabels works out the label interval inline. It takes the pixel width of "00:00" plus 10, scales that to seconds with span and width, picks the first of 1, 5, 10 or 30 that is at least that large, and falls back to 60. drawCaliper converts the pointer's pixel deltas into milliseconds and millivolts using pixelsPerSecond and formats both with two decimals. Both need a painter and a live display to exercise. I'll lift each into a static member of TLinearEcgDisplay that takes plain numbers. The label helper returns the interval. The caliper helper returns a QStringList of the two lines, so the header gains QStringList. The drawing code then calls these helpers, and its behaviour stays the same.

Tests should pin down the boundaries. A needed value exactly equal to a candidate selects that candidate, because the comparison is >=, and anything above 30 yields 60. They should also check that negative deltas give the same text as positive ones because of abs. I'm also exposing getScrollMax and getPageSize as simple getters, probably so scroll state can be asserted as well. The zero span/width guard stays in drawCaliper, so the static helper assumes nonzero inputs.